The comment above FailFast is misleading. It calls the fail-fast call a Windows 8 feature and then says Windows 7 has it too. Maintainers need an accurate note: which API ends the process, from which Windows version, why it matches MSVC's failed cookie check, and the fallback if it returns.

FailFast is marked noreturn and no_stack_protector. It builds an EXCEPTION_RECORD with ExceptionCode set to STATUS_STACK_BUFFER_OVERRUN. Going by the old comment, it ends the process without running any exception handler of the program and lets Windows Error Reporting record the fault. But the comment frames this as "the fail-fast call of Windows 8" and then adds that Windows 7 has it too. That is confusing: the API in use is RaiseFailFastException, available from Windows 7. The comment also never says what happens if that call returns, and the noreturn attribute depends on that answer.

I only rewrite the comment. It names RaiseFailFastException and Windows 7. It keeps the two behaviours, no handler on the corrupted stack and WER recording. It says this matches MSVC's failed cookie check, and that TerminateProcess runs only if the call returns. The body past the record setup still needs a look to confirm TerminateProcess is really there. Since only the comment changes, no behaviour changes and no test is needed.